A newly handed out word list reaches the learner late, because the lists are only read every few seconds. Each read also fetches every word of every list, even a list of a hundred thousand words. New lists should show up at about the next poll without fetching unchanged lists again.

Today SchoolTarget::handedLists runs one query that returns every handed list with its words as JSON. It parses them all and cleans each one, on every call. The sender calls it only every HandedListsMs, which is 5000, because a full read is costly when a list is huge. So a new list can wait that long, and every read still moves all the words.

Logins cannot change a list that is already handed out; they can only hand out another. So the ordered ids are enough to tell whether anything is new. I first select only the ids, ordered by handed_at and id. If they equal the ids from the last full read and a cached result exists, I return the cached lists. Otherwise I do the full read and store both the ids and the lists.

A lost connection on the id query must close the target and return nullopt, the same as the full query does. A deleted list changes the ids, so it also forces a fresh read. The cache is only filled after a full read succeeds.

With reads now cheap, HandedListsMs drops to 2500. The sender's scheduling probably still needs a look so that it reads at each poll, but no more often than that limit when answers wake it.

The test should check two things. Repeated reads still emit the lists only once. A second list then arrives second in order, with its own words, while the first keeps all 100001 words.